The transcript-name test copies each case path, with its terminator, into a fixed 256-byte stack buffer, and only a comment claims the longest path fits. If a case is ever made too long, the copy runs past the buffer unnoticed. The test should instead stop with a clear failure.

Each case in the ProposedFromTheTemplatePath loop is copied with memcpy into char buffer[256], using c.path.size() + 1 bytes, and then passed to ProposeTranscriptName. The longest case is "x.y" plus 249 'p' characters plus ".ne", which comes to 255 bytes plus the terminator. That is exactly the limit. Today the only protection is the comment "255 bytes", which nothing checks. Anyone who lengthens a case or adds one past 255 characters makes the memcpy write beyond the buffer. That corrupts the stack and gives misleading results instead of a clean failure.

I'll put an ASSERT_LT(c.path.size(), 256u) before the copy. It checks the same bound the buffer imposes and aborts that test with a readable message. I'm using ASSERT rather than EXPECT because continuing to the memcpy after a failed check would still overrun. Once the assertion enforces the length, the byte count in the comment is redundant and could drift, so I'll cut the comment down to the useful fact that the last dot sits at position 252. The buffer size and the cases stay as they are.